When the interface runs in Chinese, Qt's own texts still show in English: the standard dialog buttons such as "Cancel" and the file dialog. They should appear in Chinese too. Also, while a port action is waiting, the window's close button does nothing until the action ends. The user should be able to close the window at any time.

Today `CDEVederApp::Run` picks the language from `SystemDefaultLangId()` and builds the dialog, but it never installs a translator for Qt's own strings. Our own texts get translated and Qt's stay English. I'll load the system's `qtbase` catalogue for zh_CN from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a `QTranslator` that lives on the stack in `Run`, so it outlasts the dialog. English and a missing catalogue return false, and the app just carries on. A test should check that English returns false, that Chinese loads and turns "Cancel" under `QPlatformTheme` into something else, and then remove the translator. Where the catalogue package is absent, that test fails with a hint.

The pump hook currently calls `processEvents(ExcludeUserInputEvents)`, and that is why close is blocked. Switching to `AllEvents` lets the close button work. It also lets every other input through, so the main window must drop user input aimed at itself while an action runs. I still need to confirm that guard exists. The header comment should say this.